The comments on ApplicationArchive's Create, AddResources and AddModule describe their error messages with a "%w" placeholder. That formatting verb means nothing to C++ readers. They should say plainly that each message is a fixed prefix followed by the underlying cause's message, so callers know what text to expect.

Each of these three methods returns an Error, and its comment quotes the message with a trailing "%w", for example "Failed to create tar file: %w". A reader of this C++ header has no shared meaning for that token. It reads like a printf specifier that does not exist, or like a literal percent sign in the output. The real behaviour is probably a fixed prefix joined to the wrapped cause's message. The comments should state that in words and keep each prefix's exact text, including the lowercase "failed write wasmfile: ", so anyone matching on these messages still sees the precise string. Changing the messages themselves is out of scope.

The change is to comments only, so the interface stays the same. I still want to check that the implementations really concatenate the prefix and the cause's message, so the wording matches what they do. If tests exist, they should assert the exact prefix followed by the cause's text.